In the installer window, the Install and Uninstall buttons switch state when files appear in or disappear from the target folder. Right now that refresh can happen while the IDE drop-down list has the keyboard focus, so the buttons can change under the user while they are picking from the list. The buttons should keep their state while the drop-down list is focused and update once focus leaves it.

The window re-checks the install folder and updates the button states, probably on a timer or on some message-driven poll. When I write the installed executable into the folder, the buttons move from Install enabled to Uninstall enabled. That refresh doesn't care where the focus is. If it fires while the user is working in the drop-down list (kIdeChoice), the window can change while the choice is still in progress. That is probably disruptive, and the refresh may also act on a half-made selection. So the refresh should skip, or defer, button updates while that combo box holds the focus, and pick them up once focus moves back to the main window. Deferring is better than dropping the refresh, because the state has to catch up afterwards.

To pin this down, I'll focus the combo from the test thread. SetFocus only works across threads after AttachThreadInput, so the helper attaches input, sets the focus, checks it, and detaches. The test first does three things: it waits for the initial Install-only state, focuses the list, and creates Quorbelix.exe under folders_.pb. It then pumps WM_NULL a few times with short sleeps and checks that Install stays enabled and Uninstall stays disabled. Finally it focuses window_ and expects the buttons to flip.